We can compute an rsync signature together with the MD4 digest of its input in one pass, but only when the input is a file on disk that we open by path. Some callers already hold the content in memory, and they have to write it out again just to sign it. I want the same signature and digest from a caller-provided byte buffer, written to a signature path as before. The output must be byte-identical to rdiff's signature and to what the file-based call gives for the same content, so that both routes stay interchangeable.

Today `RSCalcSignAndMD4` does everything in one body. It opens the input, then opens the signature output with `out.OpenOutput(signature, {&in})`, and starts an `rs_sig_begin` job. It then loops while the job reports `RS_BLOCKED`. Whenever `bufs.avail_in` is empty and `eof_in` is not set, it `fread`s up to `kStreamBytes` into `in_buf`. A short read sets `eof_in`, and `ferror` turns into `RS_IO_ERROR`. The fresh bytes go to `md4.Update` and become `next_in`/`avail_in` for the job. At the end it goes through `Finish(r, "signature", out)`. The reading and the signing are welded together, so there is no way to feed it bytes that are already in memory.

The need is only in where the pieces come from. I don't want a second copy of the loop, because the digest/job interplay is the delicate part. I also don't want the in-memory caller to spill the bytes to a temporary file or wrap them in a memory stream just to reuse the `FILE*` path. That costs a write and a read for nothing and adds failure modes. So I'll lift the loop into a template in an anonymous namespace, `SignAndDigest(fill, out, digest)`. `fill(&bufs)` sets `next_in`, `avail_in` and possibly `eof_in`, and returns false on a read failure, which maps to `RS_IO_ERROR` as before. A template keeps the lambda inline without a `std::function` allocation.

The digest then has to be updated from `bufs.next_in` and `bufs.avail_in` right after `fill` returns, before the job iterates and advances those fields. Otherwise it would hash the wrong span. The `MD4Stream` setup moves into the helper, and the rest of the loop and the finish stay as they are. The file variant keeps its open-then-OpenOutput order. Its lambda reproduces the old fread logic exactly, including a final zero-byte read that just sets `eof_in`.

The new in-memory entry point opens only the output, with an empty list in place of `{&in}`, since there is no input file it could collide with. I should still check what `OpenOutput` does with that list to be sure an empty one is acceptable. Its fill hands out the whole string at once with `eof_in` set. Because fill is only called while `eof_in` is clear, it runs exactly once. librsync takes `next_in` as a non-const `char*` but only reads through it, so a `const_cast` on `content.data()` is acceptable, and I'll note that in a comment.

For edge cases, empty content gives `avail_in` 0 with `eof_in` set, so `md4.Update` must accept a zero length, which the file path already relies on at EOF. Large content is simply consumed by the job over several turns from the same pointer. The string must outlive the call, which it does as a const reference parameter. The header needs the declaration next to the file-based one, described as the same thing for content held in memory.

The test should run inside the existing rdiff interoperability cases. It signs the in-memory base content, then checks that the digest equals `RSCalcMD4`'s and that the signature file is byte-equal to rdiff's. That pins both the single-fill path and the digest ordering. The existing file-based assertions stay in place and guard the refactored read path.